The launcher always ends with exit code 0. That holds whether the interpreter succeeded, failed or crashed, and whether the launcher itself gave up. A batch file or other caller cannot tell what happened. The launcher should end with the interpreter's own exit code, whatever its value. When the launcher cannot start the interpreter, it should end with a distinct code for each cause, as listed in the README's table. An interpreter whose version resource has no fixed-info block, or too short a one, should be refused with the "Error QueryValue" message. Its version must not be read.

Today `RunInterpreter` returns nothing. It waits on the process handle without a timeout, closes it, and the program ends with 0. Every refusal path does the same: it shows a box and falls through to a 0 exit. The tests enforce this. `ExpectRan` and `ExpectMessage` both assert an exit code of 0. `TooLongLine` asserts 0 even though it shows a launch-failure box. `ExitCode` sets `MLX_FIXTURE_EXIT` to 3 and still expects 0.

The fix in the launcher is straightforward. `RunInterpreter` returns a DWORD. After the wait it calls `GetExitCodeProcess`, and a failed `CreateProcessA` returns the launcher's own code. Each refusal in the lookup and version check reports which cause it was. For those codes I use a single distinctive prefix, 0x204D5801 to 0x204D5806, in the order not found, no version info, version too low, version query failed, command line too long, CreateProcess failed. I could have used small numbers like 1 or 2, but those are exactly what interpreters return, so a caller could never tell them apart. A code with this prefix is unlikely to come from a script. I do not try to remap an interpreter that happens to return one of these values. It passes through unchanged, and the test should show that, so no one later "fixes" it by accident.

The version check has a separate weakness. It preloads `length` with `sizeof(VS_FIXEDFILEINFO)` and trusts a successful `VerQueryValueA`. A resource without the fixed block, or with a shorter one, can still come back as success, and then `dwFileVersionMS` is read from whatever `info` points at. I start `length` at 0 and treat a result shorter than the record as the query failure. That path shows the plain "Error QueryValue" text, with no path in it. So the test builds the expected text differently for that refusal instead of going through `PathMessage`.

For the tests, `ExpectRan` gains an `exit_code` parameter that defaults to 0, so existing callers keep their meaning. `ExpectMessage` takes the code as a required argument, so every refusal has to state which code it expects. `Search` expects the not-found code, `NotAProgram` expects the CreateProcess code, and `TooLongLine` expects the command-line code. In `Versions` each row carries its code. The two new rows, "nofixed" and "shortfixed", need matching interpreter fixture variants, which probably still have to be built alongside the existing ones.

`ExitCode` becomes a table. It covers 0, 1, 3 and 255. It covers 65536, to prove nothing truncates the code to a byte, and the launcher's own 0x204D5801 passing through. It also covers 0xC0000005, a crash status above INT_MAX that the test compares after a cast to int. That last row depends on the harness reporting the full 32 bits. The fixture must also parse hex strings from `MLX_FIXTURE_EXIT`, which I still need to check. Because `ExpectRan` asserts the interpreter ran exactly once and reads the record, each iteration removes `layout.record` before starting again.

One thing to watch is that the message pump now runs on its own thread while the main thread waits. If the interpreter ends before that thread finishes, the process still has to end with the interpreter's code and not hang. The exit-code rows exercise that on every run, though they would not catch a timing-dependent miss reliably.